In the child-process test helper, every message box is answered Yes. Boxes that are not the quit question then get an affirmative answer that no user who dismisses them would give. That can push the child down paths the test never meant to take. Only the quit confirmation should get Yes. Every other box should be answered the way pressing Escape would answer it.

Right now sayBoxes installs an answer function on the MessageBoxRecorder. It reports each box as "BOX " followed by the text with newlines turned into spaces, and then it always returns QMessageBox::Yes. That is fine for the quit confirmation the tests drive on purpose. Any other box, though, such as a warning or a question about unsaved data, also gets accepted, and accepting can trigger actions the scenario did not intend.

I want to keep answering Yes only when the text contains "退出". Every other box should get what Escape would give, so I call MessageBox::escapeAnswer(spec) rather than picking Cancel or No by hand. That keeps boxes with different button sets handled in one consistent way. The say() output stays unchanged. I match on spec.text, not on the local copy with newlines replaced, though for this substring the two behave the same. Matching on the substring is brittle if the wording changes. A test should check that the quit box still gets Yes and that some other box gets the escape answer. I should also update the comment above the function.